A search run with keep_state returns its state as bytes, and a later fit continues from it through resume_state. Today the whole search, fingerprint set included, is encoded on every stored level and then decoded again. With no checkpoint file this is pure overhead. The kept state should instead stay in memory and be handed back as an opaque value, so that repeated fits continue it cheaply and never alter it. A level that stops part way must not leak into that state. The docstring should say this.

Right now, whenever keep_state is set, the checkpointer encodes the search (a second time when in_file() holds), and the binding hands that buffer to Python as bytes. resume_state is then opened as a byte buffer and decoded back. That round trip happens even with no path. A caller who only wants to continue in memory pays for serialisation they never use. My plan is to keep a shared, immutable KeptSearch and pass it to Python inside a named capsule that holds a shared_ptr and drops it when the capsule is freed. resume_state then accepts only a capsule carrying that name. Anything else gets a TypeError that names the type it was given. 'state' is None unless the search kept one.

The tricky edge case is a stop part way through a level. The candidates it admitted sit in the fingerprint set but belong to no stored level. So the journal has to start whenever keep_state is on, not only when there is a path, and keep() has to subtract the journal and any uncommitted segments. This docstring needs the 'state' type and the no-copy note changed. A test should stop mid-level 5 and check that the kept state's last_level is 4. It should then resume twice from memory, after a first run with and without a file, match an uninterrupted run each time, and confirm that the kept seen set has not grown.